The UI test scripts flake in two ways. First, when two script steps are waiting at once for controls that are out of view in opposite directions, each asks the page to scroll toward its own control. The page swings back and forth, and neither step reliably finds its control in view. Second, a click aimed at a control can land on whatever took the control's old place, because the page lays itself out again between aiming and pressing, for example when a status line above it goes away. That is likely behind intermittent mod-install test failures. Scripted clicks should be dependable: waiting steps shouldn't fight over scrolling, and a click should land on its control.

Right now `run_due_steps` walks the steps in order. When a target step's control isn't clickable, `find_target` writes the step's id into `state.pending_scroll`, unless the control is in view and only disabled. Any waiting step can overwrite it. So with two steps due and both waiting, the later one in the loop wins each pass. Then the page scrolls toward it, and the earlier step's control probably goes off-screen again. Each control is in view only every other frame, and a check like `uiready`, which needs the control enabled, may never see it clickable at the right moment.

My fix is to let only the earliest waiting step steer scrolling. I'll pass a `may_scroll` flag into `find_target` and track `earlier_waiting` in the loop. A step counts as waiting if it isn't done and either failed to find its target this pass or is being skipped because it isn't due yet but has `tries > 0`. The second case matters: after a failed lookup the step is rescheduled to `now_ms + kRetryDelayMs`, so on the next pass it gets skipped and would otherwise free the later step to scroll. Retries still count up for the later step, so its try limit still applies. Letting the last step win, or keeping a priority queue, would be more machinery than "the first waiting step owns the scroll". Once that step clicks and is done, the next one may scroll.

For the second problem, the click is aimed in `run_due_steps` and the button changes happen later in `advance_click`. A relayout in between moves the control. I'll record `click_target` in `ScriptState` when a click step fires, and clear it for a click on a bare point. A new `follow_click_target` runs before `advance_click`, after a frame has registered controls. If a click is pending and its control is still registered and clickable at a different position, it updates `click.x`/`click.y` and moves the pointer. If the control scrolled out of reach (not clickable) or disappeared, I leave the pointer alone rather than chase it. If nothing moved, it issues no move, which keeps the action log quiet. The launcher's `run_script` needs the call added before `advance_click`.

Edge cases: hover steps shouldn't set `click_target`, since only a pending click follows. A point click whose coordinates happen to match a registered id must not follow it, which clearing the string handles. `finish_click` on a new click already finishes the old one, so `click_target` being overwritten by the next click is fine.

Tests should pin down three things. First, a click whose control shifts between aiming and pressing moves once and then presses, and an unchanged position causes no extra move. Second, a point click and a target gone unclickable don't move the pointer. Third, with two steps waiting, `pending_scroll` stays on the first until it has clicked, and then switches to the second. I'll also attach the log to the mods-page install assertion to make future failures readable.